When a settings Read goes unanswered and the readouts were already greyed because the data stream had stopped, the answer that later arrives clears the readouts. They then look current even though the stream is still silent. Once the Read is answered, the readouts should go back to how they looked before, still marked stale with the "No data since" tooltip.

Today settingsUnanswered with a non-empty text calls showReadoutsStale(text), which greys the readouts and sets the tooltip to the note. When the answer comes with an empty text, it calls showReadoutsStale(QString()), but only if the roll tooltip still equals m_unansweredNote. That check already leaves the readouts alone when a sample or a stale mark has replaced the note. The flaw is the reset to an empty string. If outputStale had greyed the readouts before the Read went unanswered, the answer un-greys them and drops the "No data since" look.

I keep a second member, m_readoutsBeforeNote. I capture it only when the note first appears, while m_unansweredNote is still empty, so a repeated unanswered text does not overwrite it with the note itself. It holds an empty string if labelRoll is enabled, otherwise labelRoll's tooltip. On the answer I restore that value instead of an empty string. The tooltip-equals-note check stays, so a sample that reset the readouts meanwhile still wins.

The test should pin down three things. First, the note shows with its suffix and labelRoll is disabled with the text as its tooltip. Second, an answer on its own hides the note and re-enables the readouts. Third, after outputStale(true, "12:00:00"), an unanswered Read followed by its answer leaves labelRoll disabled, with the tooltip "No data since 12:00:00: the last values received".